Files can now carry subtitle tracks into the output, either kept from the source or burned into the picture. The path that converts a file in pieces and joins them does not yet account for this. A subtitle track would be lost or mistimed, and burned-in subtitles would be offset in every piece. Such files should fall back to the whole-file path so their subtitles stay correct.

SegmentsRefusal decides whether a task may be split into segments. Today it refuses on an input offset or loop, a copied or unchecked video encoder, a source without video, and an unchecked source codec. It says nothing about subtitles. With subtitle choices now part of the input options and filter chain, a split job could go wrong in two ways. A kept subtitle stream would have to be cut and rejoined with the pieces, which the joining does not do. A "subtitles=" filter in vf times its cues by the whole file's clock, so each piece after the first would show the wrong lines.

I add two more refusals. The first comes before the codec checks: refuse when applier.Default("vf") contains "subtitles=". The second comes inside the source probe, after the video stream id is found: when the output does not disable subtitles and the input's SubtitleStream is not NO_SUBTITLES, refuse if any stream has codec type subtitle. The second check stays loose and does not look at which index was chosen, because any kept subtitle stream breaks the joining. Tests should cover three cases. A burned-in filter gets refused. A source with a subtitle track gets refused unless subtitles are disabled or NO_SUBTITLES is set. A source with no subtitle stream still splits.